Broken data files are not all handled the same way today. A sound file cut short still plays whatever part of it is left. A folder or a FIFO sitting where a data file should be is not covered, and a FIFO can leave the program waiting at start-up for a writer that never comes. A sound file of hundreds of megabytes, or one whose header claims that much, is read into memory in full.

Each of these should be refused with the same error boxes a missing file gets, without the program waiting on any file. Sounds longer than ten minutes of 48 kHz stereo should be rejected before their samples are read. After that the scene should still run, draw and quit cleanly on Q.

The end-to-end test of hostile data files has a boolean parameter, so it covers two cases: every file missing, or every file cut to half its length. The expected boxes differ between them. When the files are missing, the program shows five "Error" boxes (three pictures, rain, ambient) and then eleven "error" boxes (wind, plus a whistle and a pop for each of the five fireworks). When the files are cut short, only the three picture boxes appear, because the sound reader keeps the whole frames of a shortened data chunk and plays them. Apart from those two cases, every other kind of broken file is left to the loaders' own tests.

The first gap is files that exist by name but are not regular files. File lookup uses `fs::exists`, which is true for a folder or a FIFO. Whatever then opens that path probably gets a confusing failure in the folder case. In the FIFO case an ordinary open for reading blocks until a writer appears, which would hang start-up before any box is shown. The second gap is size. Nothing stops a sound whose data chunk is enormous from being read and held in memory.

I am tightening the wave reader rather than special-casing each loader. It should refuse anything that is not a regular file. It should refuse any file claiming more than ten minutes of 48 kHz stereo, the limit the header now states. It should also refuse a data chunk that ends more than a frame early, dropping only a last frame that is cut short. With that last rule, a sound halved in length fails the same way a missing one does. So the truncated case now expects exactly the missing case's sixteen captions, and one expected list serves every parameter.

The lookup in `FindDataFile` moves to a plain existence check on the name's bytes and joins folders without converting them. `ReadWaveFile` takes a `const char*` instead of a `std::string`, so the generated-files test needs `.c_str()`. A separate loader test covers a folder in place of a picture or a sound, and a directory whose name is not UTF-8.

In this test I replace the boolean with an enum of four kinds of breakage: missing, truncated, folder and FIFO, each named through a small table for readable case names. For the folder and FIFO cases the file is removed first, then replaced with a directory or with `mkfifo`. Every case must show the same boxes and end cleanly within the existing limit. A hang on the FIFO would show up as the boxes never arriving.

For size I add a case that runs with `--windowed`, so no start question is asked. It writes two sparse waves with a 16-bit stereo 48 kHz header, using `resize_file` so the test costs no real disk space. The ambient sound is 200 MB. The whistle claims and holds 115200004 bytes, one frame past the 115.2 MB limit, which pins the bound exactly. The expected captions are one "Error" for ambient and five "error" boxes, one for each firework's whistle. To show the samples are never held, I read `VmHWM` from the program's `/proc` status and require the peak to stay under 400 MB. That figure is meant to leave room for the scene while catching a reader that loads such files before refusing them.